The source files do not follow one layout. Some one-line functions keep their body on the same line as the signature. Trailing comments sit one space after the code in some places and two in others. Long call and parameter lists wrap in different ways, include lists are out of order, and opening braces of functions and tests fall in different places. The code should follow one consistent layout so that diffs stay clean and reviews deal with substance, not whitespace. Behaviour must not change.

This file is the oredTerms source, with its anonymous-namespace helpers. Its layout drifts in the same ways as the rest of the tree. `isDigit`, `isLowerAscii` and `OredTerms::add(std::u16string)` each sit on a single line. The trailing comments after `return false` and on the closing `} // namespace` have one space before the `//`. The indexed `add` wraps its `insert` call with the second argument aligned under the first. The other files have the same kinds of drift: one-line helpers, braces on the same line as the signature for functions and gtest `TEST`s, includes out of alphabetical order, and continuation lines aligned to parentheses. So I am treating this as one formatting pass across the codebase, not a fix local to this file.

The style I am settling on puts function bodies on their own lines with the brace on a new line. Trailing comments get two spaces before `//`. Long argument lists break right after the opening parenthesis and use a plain indented continuation, keeping the arguments on one line where they fit. The header version of the phrase-list `add` gets the same treatment, and it keeps its short inline accessors such as `count()` on one line. So the rule is about out-of-class function definitions, not every short function. I will apply this mechanically rather than by hand, so that the same rule covers every file.

Nothing semantic should move. In the `couldBeStrongsNumber` logic, the two `return false` branches and the clamped `std::min(index, termList_.size())` insert position stay exactly as they are. Reordering includes is the only change that could matter outside layout, so that still needs a look for any header that depends on include order. A test adds little beyond the existing suite building and passing unchanged. A formatter check in CI would be the useful guard to keep the layout from drifting again.